If the media manager dies between a failed snapshot attempt and its retry, for example from SIGKILL, the retry is lost. After the next start the reference stays failed and is never rendered, even though it still has attempts left. Opening a show after a restart should pick up every snapshot that still has attempts to go and render it, just as if the process had stayed up. A snapshot that has used all its attempts should keep its error and not be tried again. Otherwise a crash can leave clips without thumbnails for good.

The recovery tests cover one case: a kill in the middle of a burst of adds. After the restart, no reference is left scheduled, and the thumbnails folder holds exactly the files of the ready snapshots. That tells me the start already reconciles snapshots that are still in the Scheduled state. A failed attempt is different. It is stored with its try count, and the retry probably lives only in the running process. A kill in that gap loses it, and nothing stored says the snapshot is waiting for another try.

I want the start to decide what is due from the stored records alone. A snapshot is due if it was never attempted since it was created or last reset, or if it failed and still has attempts left. The service-level survey case pins the boundary. Failed with 0, 1 or 3 tries is due, failed with 4 or 255 is not, and Finished never is. Transformed and untransformed snapshots follow the same rule. The survey also returns the set of every stored snapshot key, so the existing cleanup of the thumbnails folder can keep working from the same pass. I prefer this to persisting a separate retry queue, or to flipping a failure back to Scheduled before each retry. Both would add writes on the failure path. The try count already holds everything needed to decide.

The end-to-end test has to reach exactly the state a kill leaves behind. I seed the database before the program ever runs. I open it with DbGateway::open_database in the workspace meta folder that the program derives from the canonical show path through workspace::meta_folder_name. Then I use DbService::add_reference, followed by handle_store_generated with no outputs, to record failures. Three failures give the reference that should be retried, four give the one that is out of attempts. Both clips are real and renderable, so only their stored attempts tell them apart. If the spent one is tried again, it will succeed and be caught.

Ordering is the awkward part. I cannot prove that "nothing else comes" by waiting. Instead, after the start lists two references, I add a third real clip. Its render goes through the generator after anything the start queued, so its ready status comes last. I then read notifications until I see the later clip become ready. By that point any retry the start triggered has reported.

The test then checks four things. No status ever mentions the spent reference. The retried reference gets exactly one status, and it is ready. Its snapshot path is a regular file. Finally, a second client starting the same show sees retried and later as ready and spent as an error, which shows the outcome is stored and not just notified.

Elsewhere, the service needs the survey itself, and the start path has to queue what it returns. I still need to look at how the start currently finds Scheduled snapshots, so the two cases share one code path and a snapshot is not queued twice.